The SMAA texture generator is a standalone tool, yet its orthogonal area helper has external linkage and its `main` can be compiled out with `QEL_SMAA_TEXTURES_NO_MAIN`. Neither is needed any more. The file should be a plain self-contained program again, with all helpers file-local.

Today the anonymous namespace is closed just before `ortho_area` and reopened after it, so that one function gets external linkage while `line_height`, `to_byte` and the rest stay internal. `main` sits inside `#ifndef QEL_SMAA_TEXTURES_NO_MAIN`. Together these let another translation unit, probably a test, link against the file and call `ortho_area` directly. I could move `ortho_area` into a shared header instead, but it only makes sense inside this generator. Keeping one helper exported and `main` optional just leaves an odd seam in the file.

So I join the namespace into one block and make `main` unconditional. Whatever defines `QEL_SMAA_TEXTURES_NO_MAIN` or declares `ortho_area` externally, most likely a test target in the build, still needs a look. It has to be removed or rewritten, or linking will fail. Any test should then treat the tool as a black box. It should check that the tool builds and writes its textures to the output directory it is given. It should also check that it prints the usage message and fails when the argument count is not 2.